The row reader for Access databases decodes every field inline, inside the loop that walks a table's rows. That loop has become a long switch with nested blocks for currency, decimal and GUID values, so it is hard to read, review or extend. New column types or fixes to one conversion also risk disturbing the row walk around them. I want the conversion of a single stored field to a value to sit apart from the row loop. Every column type must still convert exactly as it does today, and the error for an unreadable long value must stay the same.

Today `AccessSource::readRows` fetches each row and then, for every column, runs a block of about eighty lines that turns the stored bytes into a QVariant. A yes/no column is read from the null mask. A NULL, an Unreadable column or a missing pointer gives an invalid variant. After that a switch on `col_type` decodes the value. Currency and decimal each build an `unsigned __int128` magnitude inline before calling `decimalText`. The GUID case borrows `mdb->pg_buf` and frees the converted string. Memo and OLE fill the shared `longBytes` buffer and throw ReadError when that fails. All of this logic is correct. It is just tangled into the row iteration.

My plan is to move the per-field work into a const member of `AccessSource::Private`. It takes the MdbField, the MdbColumn, our Column description, the table name for the error message, and the long-value buffer by reference. The row loop then becomes one line per column that appends the returned variant. `Private` already owns `textOf` and `longValue`, which the loop calls through `d`, and it probably holds the `mdb` handle that the GUID conversion needs. That makes it the natural home, and a free function would need all of that handed in. Because the new member is const, I still need to confirm that `textOf`, `longValue` and the `mdb` access compile from a const context.

I will pull the two arithmetic pieces into free helpers in the anonymous namespace next to `storedFloat`. One turns a signed count of ten-thousandths into text. The other reads the sign byte and the four 32-bit little-endian words, most significant first, for a decimal. The GUID conversion gets a small member, because it reads the page buffer at `f.start` and has to `g_free` the result. With these out of the way, each case of the switch can be a single `return`, and the nested braces go away.

I have to keep the order of checks. The Boolean case must come before the null test, because a yes/no field's value is its null bit. The length guards must stay as they are: at least 2 bytes for INT, 4 for LONGINT and FLOAT, 8 for MONEY, DOUBLE and DATETIME, 16 for REPID and 17 for NUMERIC. Below those lengths the result stays an invalid variant. Currency used to compute a placeholder 0 when the field was short and then discard it. Now the stored value is only read once the length check passes, which gives the same output. Negative currency still takes its magnitude through the unsigned 128-bit negation, so the most negative value does not overflow. The decimal sign still comes from the 0x80 bit of the first byte, and the decimal keeps using `column.scale`.

The memo/OLE error still names the table and the column, under the same translation context and the same text. The table's name now arrives as a parameter. The buffer is still the one `longBytes` owned by `readRows`, so it is reused across rows rather than reallocated for each field.

Nothing about the import output should change, so a test should check values rather than structure. It should import an Access file that has a column of each type and compare the results with what the importer produces today. The cases to pin down are negative and positive currency to four places, a decimal with a nonzero scale and a negative sign, a GUID string, a memo decoded through the text codec, an OLE blob returned as raw bytes, a yes/no column that is both true and false, and NULLs in ordinary columns. If the suite can build a file with a broken long-value pointer, it should also check that the ReadError text still names the right table and column.